The performance benchmarks need to show which plan Firebird picks for a statement, such as which index it uses. Today the only way is to feed statements to an external isql process run against a database file. We want to get the plan straight from an already open Qt connection, without running the statement, and with the engine's message when it cannot be prepared.

Today the benchmark helper `plans(path, statements)` starts isql, writes statements after "set plan on", and reads back its output. That needs an isql binary and a file path, and it cannot use the connection the benchmark already holds. The file already has `firebirdAttachment`, which gets the native handle behind a QIBASE connection, and `execFirebirdStatement`, which runs SQL through it. So I can ask the engine for the plan directly. I start a transaction on that attachment, allocate a statement, and prepare it with dialect 3. Then I call `isc_dsql_sql_info` with `isc_info_sql_get_plan` and decode the two-byte length with `isc_vax_integer`. Preparing is enough, because Firebird works out the plan at prepare time, so nothing gets executed.

For edge cases: a closed connection or a null attachment fails right away with "database not open". Failures to start the transaction, allocate, prepare, or read info each return empty text with `fb::statusText` as the error. If the reply does not start with the plan item, the result is an empty plan, not an error. Cleanup uses a separate status array so it cannot overwrite the message. The statement is dropped only if it was allocated, and the transaction is always rolled back. The `error` parameter is optional. The header gets a declaration with a comment about the isql-like output, and the benchmark gets an overload that takes a connection. A test should check that an indexed select returns text starting with "PLAN" and that bad SQL returns empty text with an error.